During a flash write the updater window repaints itself in full for every progress report, and there are thousands of them per update. The busy-bar animation also redraws the whole window each frame. Progress and busy-bar updates should redraw only the bar, and at no more than a frame rate.

Today the animation clock lives on UpdaterWindow itself as animation_clock_ms. The frame timer just calls update() on the whole widget. The progress bar's value and indeterminate properties are watched like every other drawn property, so each change schedules a full-window repaint. I want the clock to belong to the bar, as progress_bar.animation_clock_ms, next to value and indeterminate. The toolkit window then advances it only while the bar is drawn indeterminate and shown, and repaints just the old and new segment rectangles, widened by the fill's rounded end. Value changes get collected and flushed on a short single-shot timer.

Keeping the clock on the window would mean any tick still touches window-wide state. Putting it on the bar scopes it properly. widget_part_rect has to read the clock from the bar. The connecting page still needs a full repaint, since its text can change size. This test only has to follow the move: setting progress_bar.animation_clock_ms to 0 and then 200 should still move the busy segment to the right.